When a scan clears or changes the product list's filter, the list is read twice: once from the first row under the new filter, then again to reach the scanned product. Every read of a table after it opens has the same cost. That includes another filter, another order and a refresh. These reads ask for the whole ordered result, so the server sorts the table before it returns the first row. On large tables this is slow. A filter set together with a row to stand on should be read once, starting at that row. Every table read should return its first screenful quickly, with the rest fetched on demand.

Right now a caller that wants a new filter and a particular row calls setFilterSql and then seekBookmark. setFilterSql ends in Private::rereadFromFirst, which always calls reread(-1, 0) and reads from the top. The seek then has to read again to land on the row. In the fetch path the read is paged only when `(firstPageRows > 0 || page) && fetchRows > 0`. A table opened plainly, refiltered, reordered or refreshed usually has neither set. It therefore runs its SELECT with no LIMIT, and the server probably has to filesort the whole table before the first row arrives.

The paging fix is the simpler part. I extend the condition so that `kind == Kind::Table` also counts. The first batch is then `qMin(fetchRows, seekPageRows)` when no firstPageRows is set. With a LIMIT the server can walk an index that matches the ORDER BY. The rest still comes through the existing fetch-more machinery, in order and without duplicates. The other kinds keep their current behaviour, because the condition only adds the table case.

For the combined filter and seek I add a free function, SetFilterAt, declared in DatasetSeek.h. I considered giving setFilterSql an extra parameter, but it is the ordinary public setter, and its read passes through rereadFromFirst along with other paths. Instead, SetFilterAt sets a file-level `g_filterSeek` that holds the dataset, the bookmark id and any order values. It keeps that pointer alive only for the duration of setFilterSql, using a qScopeGuard so it is cleared even on early exit. rereadFromFirst checks that the pointer is set and that it refers to this same dataset, so any other dataset read in between is unaffected. In that case it calls a new rereadFromSought instead of reread(-1, 0).

rereadFromSought has to handle every way the seek can fail to apply. If seekKey() returns no parts, the order does not allow a keyed read, so it reads from the first row. If the caller supplied order values of the right count, they are used through keyOfValues. Otherwise the key is looked up from the id with keyOfId. A Failed lookup is reported through readFailure. A row that is not found, for example one the new filter excludes, falls back to reading from the first row. Otherwise it reads with readFrom(parts, values).

SetFilterAt itself goes the old way when there is no valid non-null bookmark, when the dataset is inactive, or when it is not a table. If the read succeeded and the current bookmark already equals the sought id, it returns true without a second read. Otherwise it falls back to seekBookmark. I still need to check that seekBookmark does not trigger a second reset for a row outside the filter, because the "left out" case should report false after a single read. The scan code that clears the product filter should probably be changed to call this function.

The tests need to cover both halves. In the seek suite: clearing, narrowing and changing the filter, plus a row the new filter leaves out. Each case should emit exactly one resetDone and leave filterSql equal to the new filter. It should stand on the sought row with at most one batch fetched, and canFetchBefore should be true exactly when rows precede it. Walking back to bof and then forward must give the reference order. In the reading suite: open, filter set, filter cleared, another order and refresh on a big table with an index on code. Each should fetch 200 rows, report canFetchMore, leave no running statement, and produce an EXPLAIN without "filesort". Fetched ids must match a plain query.